Random sounds ("Slumpat BAS" and their varied "*" forms) are always shown in Swedish in the header, even when the window is in another language. The sound caption also shows the last factory preset's number for them, as though they belonged to the bank. We want random-sound names shown in the window's language and no bank number for random sounds. We also want a new-magic die that re-rolls magic and the lane rotations, and a "Rensa" action that clears every route's source.

Today randomSoundName builds its name from the literal "Slumpat" plus the category name. The editor recognises a random sound with its own `startsWith("Slumpat")` check, so the prefix is spelled out in two places. I'll keep the prefix in one anonymous-namespace constant and add isRandomSoundName, which tests `startsWith` on it. A variation only appends "*", so the same check covers both forms. The editor can then ask this module instead of repeating the string. It will translate the name word by word and replace the number in soundCaption with a dash. I'm not keeping the name in a translated form, because the stored preset name has to stay stable for this check to keep working.

Two more helpers go here. rollNewMagic draws "magi" as 0.25 + 0.65·nextFloat, which lies within 0.25–0.9. It then draws each lane's rotation from 0 up to one less than its step count with `random.nextInt(steps)`. A lane with no steps, or a negative count clamped by jmax, gets 0, since nextInt(0) would be invalid. The draw order, magi first and then lanes 0–2, is part of the contract, so a seeded test can pin it down. clearRoutes sets Src to 0 on all 16 slots in one applyEdit and leaves destinations and amounts alone. The drag test in the tile test file can use it to start from empty routes on a real VelmoranProcessor.